In the parameterized MP3 test list, the comment and the Mpeg2Mono32k case are indented differently from the other Mp3Case entries around them. This makes the list harder to scan and would be reflowed by the formatter. They should be aligned with their neighbours, with no change in behaviour.

The ::testing::Values list in INSTANTIATE_TEST_SUITE_P puts all but one Mp3Case under the first argument, right after the opening parenthesis. Only the comment about the frame being too small for lame's header, and the Mpeg2Mono32k entry that follows it, sit at a much shallower indent. They still compile fine. It looks like a formatting slip, probably from a manual edit, and the formatter would flag it or rewrite it.

I only re-indent those two lines to the same column as the other cases. The comment text stays as it is, and so do the sample rate "22050", the channel "1", the lame arguments {"-b", "32", "-m", "m"} and the false/true flags. I could reformat the whole file, but that risks unrelated churn, so I keep to this block. No test needs changing. The suite should instantiate the same cases with the same expectations.